Today every request on a Modbus connection handler only carries a void* user pointer, and the results come back through four callback members set on the handler. A request uses whichever callback was installed when it was issued. Because of this, a caller cannot tie a completion to its own request except by going through that raw pointer. A completion that arrives late cannot tell whether anyone still waits for it. Each request should carry its own completion, holding whatever context it needs, so late replies can be recognised and ignored. The late-reply tests should still check that no request gets another request's reply.

Right now the handler exposes four public std::function members: OnHoldingRegistersRead, OnSingleRegisterWrite, OnMultipleRegistersWrite and OnMultipleRegistersReadWrite. The four request methods each take a void* userData, which comes back in TTransactionInfo::UserData. The test helper RecordCompletions installs all four members to push into a vector. The late-reply tests then pass nullptr for userData and check what arrives, in order. That works, but the design makes the completion a property of the handler rather than of the request. Whatever context a caller needs has to be smuggled through an untyped pointer. A completion running after its waiter gave up cannot tell that it is stale except through that pointer.

I will move the completion onto the request. Each request method takes its own typed callback, defaulting to empty, and the shared members and UserData go away. The header comment has to say that a completion must not assume its issuer still waits. If it may arrive late, it finds that out from what it captured, such as a shared state or a generation. Keeping UserData beside per-request callbacks would leave two ways to do one thing, so I am dropping it rather than keeping it for compatibility.

The test helper changes with this. I am replacing it with a small TRecorder object. It holds a pointer to the output vector and hands out one typed completion per kind: Read, Single, Multiple and ReadWrite. Each one captures only that pointer, so it can be copied into any number of requests. In these two tests every nullptr becomes the matching recorder completion, for example rec.ReadWrite() for ReadWriteMultipleRegisters and rec.Single() for WriteSingleRegister. The expected counts stay 7 and 5. The TCP test that checked UserData against a local tag loses that check, since the field is gone.

Edge cases: an empty default completion must simply not be called, and callers that passed nullptr probably need updating elsewhere, which still needs a look. The tests should still pin down the same thing as before. Each completion reports the values that belong to its own start register, and refused mismatched replies surface as failures on the right request. Even though each request now carries its own callback, this still does not check per-request routing, since every recorder completion of a kind pushes the same way into one shared vector.